When `new_with_children` rejects a child list, for example because a child appears twice, it should leave the tree exactly as it found it. It must add no node, and it must not leave any named child marked as having a parent. Otherwise the next valid call that uses those children fails with `ChildHasParent`, even though no parent was ever created.

The test already checks that the failed calls, one passing `{a}` where `a` already has a parent and one passing `{b, b}`, return the right errors and leave `node_count()` at 3. Node count alone does not prove the failure left no trace. If validation attaches children one at a time, the duplicate case could set `b`'s parent before it finds the second `b`. The error would come back and no node would be added, but `b` would look owned. The later call would then report `ChildHasParent`, which is wrong.

The fix is to check the whole child list first, covering unknown ids, existing parents and duplicates, and to change nothing until every check passes. Attaching as you go and undoing on failure would be more fragile. The `new_with_children` code itself still needs a look to confirm whether it mutates during validation. The test should pin this down by calling `new_with_children({}, {b})` after the failed `{b, b}` call and expecting a value.